Opening a very long note stalls the main window until the whole note has been read. Reading should happen without blocking the UI. Closing the window while a long note is still arriving must not try to show it. Moving the data folder must still work while a note is being read.

Today MainWindow owns _session and _backlinks, and both give up their store when the data folder move asks them to. Note loading probably still reads the whole note on the UI thread. I want a separate NoteReader that holds its own database connection and delivers a note in pieces. That connection has to be released alongside the other stores in the data-folder-move callback, or the move may fail. I create the reader after _apply_library_access and before _stepped_fill, so it exists before anything can request a load. I still need to check that the move callback cannot fire before _note_reader is assigned.

In closeEvent, if loading() is true, I call close_note() before stop_background() and _repository->close(). That way no late piece is written into a window that is being torn down. Tests should cover two cases: closing mid-load leaves nothing pending, and a folder move mid-load releases the reader's connection.